The simulator's main program parses the new command-line choices for the cable referee's reporting mode, the Pi profile that sets the bus clock, and a cable fault present from the start. None of them reaches the simulated scanner yet. When running the simulator, --referee, --pi and --cable-fault should actually govern how bus-rule breaches are reported, how register timing is judged, and which cable fault the scanner meets.

The options struct now carries referee (default Warn), pi (default DefaultPiProfile()) and cableFault (default None), and the parser fills them in. Today, though, main builds ScannerModelSim with only its scanner options, among them the pace, the scan fault and the lines before it. So the referee stays in whatever mode the register block starts in, the bus clock uses its built-in profile, and no cable fault is ever set. The fix is to configure the sim's scanner right after it is constructed, before the trace file is opened and before anything runs on the bus. That means setting the referee mode on scanner().registers().referee(), setting the profile from *options.pi on the registers, and setting the cable fault on the scanner.

The pi pointer is always set, by default or by the parser, so dereferencing it is probably fine. Still, I should check that the parser rejects an unknown PI name and never leaves it null. The connection test calls setCableFault with an afterBytes argument. Here I pass only the fault, so the call probably relies on a default of zero. The header comment should also describe the referee. A smoke run with --cable-fault and --referee strict would confirm the wiring.